The timestamp-text tests say the same things in several places. The golden-case loop runs both parsers on both written forms through nested branches. A separate table-driven test then repeats the rule that a parsed instant must lie in years 0000..9999 in UTC, even when only the offset pushes it past that range. I want that rule stated next to the other strict and relaxed refusals, and the golden loop reduced to a few direct comparisons. Parser behaviour stays as it is. The point is a suite that is shorter and easier to read when a case fails.

GoldenCases works out whether a case's seconds lie between -62167219200 and 253402300799. It then loops over the Z form and the +00:00 form. For each form it checks has_value() on both parse_rfc3339 and parse_rfc3339_relaxed, and it compares values only inside an if. That is four parser calls and two layers of branching for one idea: inside the range the text reads back as the same Timestamp, outside it the result is empty. Separately, InstantOutsideFourDigitYearsIsOutOfRange holds its own Case table. It calls both checked parsers, asserts the "input is out of range" message, and round-trips whatever parses through format_timestamp_rfc3339.

For the golden loop, I can compute one expected value, `read`, as an optional that holds `ts` when the seconds are in range and std::nullopt otherwise. Three EXPECT_EQs against `read` then cover the relaxed parser on the Z text and the strict parser on both texts. Comparing optionals checks presence and value in a single step, so the `if (readable)` branch goes away. The relaxed parser no longer gets the +00:00 form here. The Relaxed test already exercises numeric offsets such as +23:59, so I accept that cost for the shorter loop.

I don't want to keep the standalone out-of-range test. Its table mixes both parsers, and a failure there points less clearly at which parser and which rule broke than a line inside Strict or Relaxed would. In Strict, the err helper should pin "input is out of range" for "9999-12-31T23:59:59-23:59", where the offset carries the instant into year 10000, and for "0000-01-01T00:00:00+00:01", where the offset carries it before year 0000. Strict should also pin the nearby case that does read: "9999-12-31T00:00:00-23:59" gives Timestamp{253402300740, 0}. That confirms the check looks at the UTC instant and is not simply refusing any large negative offset on the last day. Relaxed gets the same high-side refusal beside its existing +24:00 and +23:59 offset checks. It sits just above the signed-year case, where "+10000-01-01T00:00:00+01:00" reads back as 253402300800 - 3600. Together those two lines show the rule works in both directions for the relaxed reader.

Some edges from the old table are not carried over one-for-one. These are the fractional 23:59:59.999999999Z, the leap second 23:59:60Z, the -00:01 offsets right at each edge, and the relaxed refusals of "+10000-01-01T00:00:00Z" and "-0001-12-31T23:59:59Z". The bare edges are probably covered by the golden cases, whose bounds match 253402300799 and -62167219200. Whether the leap-second and nanosecond edges are asserted elsewhere, for example in RandomRoundTrips or other Strict or Relaxed lines, still needs a look before I drop them. If they are not, I should add them to the per-parser tests as single lines rather than keep the table.

The old test's explicit format-then-parse round trip on each accepted edge is mostly covered by GoldenCases, which formats every case and now parses the result back with the strict reader. RandomRoundTrips also keeps asserting that parse_rfc3339 refuses the written form for out-of-range instants.

The result should pin three things. Both readers refuse an instant outside 0000..9999 in UTC with exactly "input is out of range" when the offset takes it out of range. An in-range instant near the edge still reads to the exact Timestamp. And what the writers produce for in-range golden cases reads back unchanged.